The listening exercise has behaviour nobody has written down, and it could drift unnoticed. Exactly where a click on the "<Back>  <Next>" line counts as Back or Next is untested. So is how an item scores when it is answered again after stepping back through the history. Nothing covers what happens when two choices carry the same text, or when the saved caret position for the lesson list lies past the list's end. I want tests that record each of these as the tutor behaves today, so a later change to any of them is deliberate and visible.

Today the listening tests cover stepping with Back and Next, ending a lesson from the last item, and Esc. Several finer points are left open. The first is the click zones on the last line of the question pane. My reading of the zone rule is that a release navigates when pos, which is the caret plus one, falls in BackStart < pos <= BackEnd or NextStart <= pos <= NextEnd, and only on red text. The "red text" part matters. A caret takes the colour of the character before it, so at the "<" of <Next> the character before is a blank. A caret placed there does nothing, even though NextStart <= pos holds.

I want a table-driven test for these edges, with one row per boundary and a SCOPED_TRACE naming it. Each row stands on the middle of three items in the history: open lesson 1, Next, Next, Back. Then HistPos is 3 and the item before and the item after are both known, so Back and Next each have a distinct target. The rows check the line break before <Back>, both ends of <Back>, the blank-coloured position before <Next>, the two inner ends of <Next>, and just past ">". Each row asserts the resulting CurLessonItem and that HistPos is still 3. It then presses Esc so the next row starts clean. The rows keep the caret offsets as lambdas because BackStart and the other bounds only exist once the pane is laid out.

Second, re-answering through the history. Going back lays out the first item afresh and Next brings the second from the history. Each right answer there scores again, so after three right clicks Score is 3. Finishing the remaining items brings it to 11, and the closing caption reads "Ban da lam dung  11/10 = 100%". The test records exactly that caption. It does not judge whether a score above the item count is right; it makes any change to it show up.

Third, two equal choices. No shipped item has that shape, so I write a store by hand. The index is four little-endian bytes per record, one record for each of nine lessons. The text is built with lumeran::EncodeText, with item lines showing "x" twice among the choices. That needs the coded_store header. The test finds the two "x" choices, asserts RightChoice is the later one, and clicks the earlier one. That click should give AnswerState -1, grey that choice out and keep the transcript. Clicking the later one then clears the transcript, and Score stays 0 because the first try was wrong. Since the choices are one letter long, clicking on ChoiceStart of each is enough.

Fourth, the saved caret for the list. If kKcuListeningCaret holds 5000, opening the list should put SelStart at the list's Length rather than fail or leave it outside. Pressing Enter there should open no question pane.

The edge-table test uses std::function for its rows, so functional has to be included. These are test-only additions, and no production code changes with them. The other test files in this set cover the store's damaged-file cases, the fill-in pane and word order on their own. Any shared fixture helpers these tests rely on, such as ColourAt, ChoiceStart, ClickRightChoice and ListenRun, still need a check that they exist with those signatures.